The uninitialised byte buffer type, along with the allocator that keeps its growth from zero-filling, is defined inside the file I/O header. Code that only needs the buffer has to pull in the whole file interface. The buffer should be usable on its own, with its current behaviour unchanged.

Right now this header defines DefaultInitAllocator and the ByteBuffer alias before class File. The allocator default-initialises new elements, so resizing a buffer that is about to be overwritten does not zero it first. The comment says the archive layer relies on this too. That probably means archive code includes the file header only to get a vector typedef, which couples two layers that need not depend on each other. I want to move both definitions into platform/byte_buffer.h, keep the namespace and names identical, and have this header include the new one. That way every existing user of platform::ByteBuffer through this header still compiles with no edits.

I am moving the code rather than duplicating it so there is one definition. The new header needs <vector>, <memory>, <cstdint> and <utility> for itself. I should check whether this header still needs any of those for its own use. Archive sources can then switch to the narrower include. Tests can stay as they are. It is worth a compile check that ByteBuffer and DefaultInitAllocator resolve through both the old and the new include.